When a batch falls back to PDF files because no printer can be reached, the box lists each file as "Receipt R (...): file name". Since every file name already names its receipt, this repeats itself. The box should list plain file names, and the tests should expect exactly that.

The grouping code now stores only QFileInfo(to.file).fileName() in a group's files, with no receipt-and-colon prefix. The test for a scheduler that hangs or stops mid-batch still builds its expected lines as the receipt, then ": ", then the matching file. It has to match on the bare file name instead, which it can still find by searching for one that contains the receipt. The heading check on the folder and the reason is not affected by this change.

While I am in the fixture, previewAndPrint takes previews().last() after printing. That assumes the newest preview sits at the end of the list, and that no earlier preview is still open. Both are probably not guaranteed, since previews are modeless windows that stay open until the user closes them. So I will take a snapshot of previews() before calling print and keep the one that was not there before. It returns nullptr, as it does now, if no new preview appears.